When a native call fails, the ValueError that reaches Python carries only the error's message, and any notes attached to the error are dropped. Out-of-memory failures raise a bare MemoryError that gives no hint whether the allocation failed or a requested size was simply too large. Both errors should tell Python users what happened.

Today `raise_error` sets a ValueError from `err.message()` and returns nullptr, so whatever the `Error` collected in `notes()` is lost at the boundary. Python 3.11+ has `__notes__` for this, and tracebacks print them under the message, so I fill that attribute on the pending exception. I fetch and normalize it to get a real instance, then append to an existing `__notes__` list or create one, decoding each note as UTF-8 with "replace" so bad bytes cannot fail the call. Any failure while adding notes is cleared and the original exception restored, because a note must never replace the error. With no notes I return early. I also want `raise_error(err, cause)` to carry notes, which still needs a look.

In `guarded`, `bad_alloc` and `length_error` both call `PyErr_NoMemory()`, which gives a MemoryError with no message. A small `raise_no_memory(what)` keeps the type and adds text that tells the two cases apart. Tests should check that `__notes__` holds the notes in order, that a ValueError without notes has no `__notes__`, and the two MemoryError messages.